The map page tests check the tile cache in two separate places, and neither checks the case that matters most. One test shows that tiles come back offline in a later pane, but only with the default cache size. The other holds the cache to a small limit, but its offline check stays in the same pane, so it never proves that the kept tiles are on disk. I want one test that does both: the cache stays within its limit while more places are visited than it can hold, and the place shown last still appears, from disk, in a new pane with the server down.

Right now TilesSeenOnceShowOfflineFromTheCache opens the page, shows cornerRoute and records tilePixels once the tiles settle. It then deletes the map, stops the tile server, reopens, and expects at least nine tenths of those pixels, with no new tile requests. It never sets tileCacheBytes, so eviction plays no part. TileCacheKeepsToItsLimit sets the limit to 12 × pngSize and visits four latitudes at zoom 16. It checks folderBytes after each one and then expects the folder to be over half the limit. It stops the server, moves to 10,10 until the pixels reach zero, and moves back to 36.3. That return happens in the same map object, so the page's in-memory tiles could satisfy it even if the disk cache had dropped them. The test cannot tell "kept the tiles shown last on disk" apart from "the browser still had them".

I'll merge the two into TilesSeenOnceShowOfflineFromACacheWithinItsLimit. It keeps the 12-tile limit and the loop that waits for at least four new requests per place, settles, and checks folderBytes ≤ tileCacheBytes each time. I'll reorder the latitudes to 35.1, 33.4, 36.3, 37.5 so the last place visited is the one checked later. After the loop I'll record onlinePixels, delete map, stop the server, open a fresh pane and set the view to 37.5,127. The check is that the tiles settle and reach nine tenths of onlinePixels. A new pane is the point: only the disk cache can supply those tiles. The limit is below the total tiles visited, so this also shows that eviction removes older tiles and not the newest.

I'll drop the "more than half the limit" assertion. The offline redraw in a new pane is a stronger sign that the cache actually stores tiles. The request-count assertion from the old offline test also goes, since with the server stopped the pixel check says what matters. I'll use the inline setView call, not the `go` lambda, because it is now needed only once in the loop and once after.

One edge case: the nine-tenths tolerance allows for tiles at the screen edge that may have been evicted, or that were never fetched at exactly the same extent. Four places times at least four tiles is probably more than 12, but I should confirm that the per-place request count really exceeds the limit overall, or the eviction half proves nothing. The test should pin down two things: the cache never goes over tileCacheBytes while visiting, and the place shown last redraws nearly in full from disk with no server.